When the files of a set disagree on a key, typing a value over that disagreement or taking one file's value and saving cannot be undone. Ctrl+Z either does nothing or leaves every file holding the single value that was written. Undo should give each file its own earlier value back on the next save, and redo should apply the change again. A key written into a file that lacked it should still not be taken out again. Without this, one mistaken pick across several files can only be repaired by hand, file by file.

Right now the edit history remembers only a value and an enabled flag for each change. Its `Known` map keeps the same two fields per entry. `EditActions::slotTakeFileValue` skips the history on purpose. Its comment says that going back would mean each file's own value, and one save to all files cannot write that. The session test encodes the same limit for typed values: it asserts that `noteChange` returns the opposite of `changed->differs`. So a value typed over a disagreement probably is not recorded either. The row "a value the files disagreed on is not taken back" pins down the result: after setting Freq to 200, saving and undoing, the file still reads Freq=200.

The comment's premise no longer fits. When an entry has `differs` set and carries its `files` list, the save path already writes each file its own value. So undo does not have to write files itself. It only has to put the entry back into that state. I will give each `Change` an `oldFiles` and a `newFiles` list and add a files list to `Known`. `record` takes the files before the change and reads the files after it through a helper, `FileValues::disagreement`. That helper returns the entry's files only while `showsDisagreement` holds, and an empty list otherwise. `apply` sets `differs` from whether the list is non-empty and restores `files` when it is. I prefer this to writing per-file values straight from undo, because that would be a second write path alongside save. It could drift from save's handling of line endings and absent keys.

Several other parts have to follow. `record` must also treat a change of the files list as a change, not only a change of value or enabled flag. `Known` must carry the files too, or a second edit of the same entry would lose the disagreement it started from. `describe` needs a text for a change whose new state is a disagreement; " = ≠" matches what the row shows. The header needs the full `IniEntry` and `FileValue` types rather than a forward declaration. `slotTakeFileValue` should call `noteChange` after a successful take. Because whether `noteChange` records a change now depends on more than `differs`, the test stops asserting its return value and reads the undo and redo texts instead.

A key that some files lacked is the edge case to watch. Once a save has added it to a file, undo should not delete it from that file. The intended outcome is that such an edit is not offered for undo at all. I expect this to sit in `noteChange`, perhaps with a check like `eachFileHolds`, but that logic still needs a look. Line endings matter as well. The second file in the test ends its line with a bare LF, and undo must give it back byte for byte.

Each row in the session test needs an `otherAfter` column, compared against the last file whenever a second file exists. The rows pin these cases. A typed value over a disagreement, saved and undone, brings back both original files, with a redo text of "Частота = 200". Taking file 1's value, then saving and undoing, does the same, with a redo text of "Частота = 44100". Redo after that writes 44100 to both files. Setting Gain to 5, where one file lacked Gain, and then saving and undoing, leaves no undo or redo text. That file ends with "Gain=5\r\n" appended.

The window test gains an `undoable` column. After Ctrl+Z, and a save when auto save is off, the files return to how they were before for the Freq rows and stay as expected for the missing-key rows. The row shows "≠" again whenever the disagreement is back.